Hashing a large file for sync metadata reads it front to back with ordinary read-ahead. These big sequential passes should tell the kernel the access is sequential, so it reads ahead harder and the hash finishes sooner. Behaviour and results must stay exactly the same.

Right now md5_file_hex opens the file with O_RDONLY | O_CLOEXEC, sets up an EVP MD5 context and streams the contents through it. Nothing tells the kernel that the pass goes strictly from start to end, so it uses its default read-ahead window. On large files that can leave the digest loop waiting on I/O. A single posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL) right after a successful open covers the whole file and costs nothing. A bigger user-space buffer would be the other option, but it only changes syscall granularity, not how far ahead the kernel fetches, and it costs memory.

I will ignore the return value on purpose. The call is advisory, and failing it on an odd file system must not turn into a hashing error, so the error paths and the close-on-failure handling stay as they are. A test can only pin down the output: the digest of a known file, including an empty one, must match, and a missing path must still report the strerror text. The sibling copy_content change, which moves copying into the kernel with copy_file_range, is separate work.